Every refresh of a vCard folder that it lists instead of trusting a watch reads the folder's whole directory to find its file names, even when nothing was added, removed or renamed. On big folders, and on file systems without reliable change notification, this is slow. The refresh should notice that the folder's names are unchanged and check the known files directly. Results must stay exactly as correct as today.

Today the index keeps each entry's stamp (size, times, inode) and a flag for unreadable files. A listing reads the folder's names every time, then stats each name to find new or changed files. A folder's own state changes whenever a name is added, removed or renamed. So I want the index to keep that state, but only when the listing found the folder's names to be exactly the entries' names. While the folder still has that state, the listing can stat the entries by name without reading the folder. That is why `Snapshot` gets an optional `VCardFileStamp`, `Listed` reports both the state and whether names were read, and the refresh result carries `hasReadNames`.

The risky part is timestamp granularity. A change inside the same clock tick can leave the folder's times as they were. So I only trust a state that is well older than the listing that saw it, and only if the folder held still through that listing. The index version goes up, and a version-4 index still loads but trusts no listing. Tests should use a clock set ahead. They should cover another process adding or removing cards with and without saving its index, and show that an in-place overwrite that keeps size and time is still found, or at least that names are re-read when they should be.